Tests built on the fake publisher server have no reliable way to know that a request is in flight. They can only delay or stall responses for a fixed time, so tests about in-progress downloads or cancellation race the timer. I want a test to be able to hold a route's response until it lets it go. I also want a test to block until a given number of requests to a path have arrived.

Today PublisherServer can hold up a response in only two ways. One is `delay`, a fixed sleep. The other is `stall_after_bytes`, which waits in wait_until_stopping on the `stopping_changed_` condition variable until the destructor sets `stopping_`. Neither lets a test tell that a request has reached the server, or choose when it gets answered. So any test of in-flight behaviour has to guess at timing. I'll add a `held` flag to ServedResponse. The handler waits in a new wait_until_released until `released_ || stopping_`. Including `stopping_` matters: otherwise a test that never calls release_held would keep the handler blocked while the destructor calls server_->stop() and joins the listener.

Rather than add a second condition variable, I'll rename `stopping_changed_` to `changed_` and make it mutable, so it serves every wait. That includes wait_for_requests, a const method that counts recorded requests by path. The handler then has to notify after recording each request, or those waiters never wake up. release_held is sticky, so held routes served later pass straight through. A test should check that wait_for_requests returns while the response is still held, and that teardown works without a release.